The pasted-workbook writer and the report tests each have their own rule for when a shown cell text counts as a number. They should share one rule, so that exported reports and pasted workbooks agree on what becomes a number and what stays text, such as codes with leading zeros.

Today `platform::spreadsheet::pastedNumber` holds the rule. It matches the trimmed text against a regex for a plain or thousands-grouped decimal, strips the commas and converts with `toDouble`. `writePastedText` uses it to decide between `worksheet_write_number` and text. The report tests instead call `platform::reportkit::printedNumber`, which is probably a second copy of the same idea. Having two copies invites drift. I also don't want reportkit to depend on the spreadsheet writer just to reuse its rule. The locale module already turns numbers into text and sits below both, so reading them back belongs there as `platform::shownNumber`.

I'll move the body over unchanged and add `<optional>` to the locale header. I'll then drop `pastedNumber` and the `QRegularExpression` include from the spreadsheet file and point `writePastedText` and the test helpers `monto` at the new function. Whether `printedNumber` should go still needs a look, since one test still includes Format.h. Tests should pin down these cases:
- "1234.5", "-1,234.50", ".5" and "-.5" read as numbers.
- Surrounding blanks are ignored.
- "0101", "1-1-01", "1,23" and empty text give nullopt.